When pelk-bench cannot get a device from pelk-sim, it prints only "pelk-sim gave no device", and whatever pelk-sim wrote to stderr is lost. The same happens at normal shutdown. Surface pelk-sim's own error output so failures can be diagnosed rather than guessed at.

Today, when sim.device() comes back empty, the bench prints a one-line message and returns 1. The LaunchedSim is then ended by its owner going out of scope: the still-running child is killed and reaped, and its stderr pipe is never shown. At the end of a run, sim.Terminate() is called and its result is thrown away. Either way, pelk-sim's explanation of what went wrong never reaches the user.

Terminate() hands back a pelk::sim::Finished that carries err. So on the no-device path I call Terminate() myself, rather than leaving it to the destructor, and append end.err after our message. On the normal path I fputs Terminate().err to stderr. err will usually be empty, so nothing extra prints in the common case. pelk-shot has the same two spots and gets the same treatment, to keep the tools consistent. A test should launch a sim that fails to report a device and check that its stderr text appears after the "gave no device" line.